A compress run stopped with Ctrl-C cannot be cleanly resumed. Rerunning it with --skip-existing leaves the finished XEM files alone, but it reports each one as a failure, so the resume, and any later resume with nothing left to do, exits with a failure code. A resumed run should count the files already there as done and exit successfully, and the result should match one whole run byte for byte. Compress should also take several sources. It should reject sources whose tiles share a name, which would overwrite each other, as a usage error, and it should create a missing output folder instead of refusing it.

Today a tile whose XEM file already exists is left untouched under --skip-existing, but it ends up in the failed count. The tool test expects kExitFailed for that case, and the parallel test counts the two pre-existing files among the failures. That makes Ctrl-C followed by a resume unusable in a script: the run that finishes the job still looks broken. Compress also accepts only one source, so passing the tiles folder twice is a usage error, and an output folder that does not exist yet is an output error.

The cause is that "left as it was" has no outcome of its own. I want a separate outcome, kAlreadyThere, so that CompressResult can count those tiles apart from failures. Progress then treats converted, already there and failed all as done, and BatchCode reflects only what this run converted. I could instead drop skipped tiles from the list before work starts, but then progress and the result would no longer cover every tile of the list. Keeping them in the list with their own outcome keeps the accounting whole. A real problem at the output, such as a folder sitting where an XEM file should go, must still count as failed and set outputFailed. The parallel test pins that down with 13 converted, 2 already there and 1 failed.

With several sources allowed, the risk is two tiles of one name from different folders writing the same XEM file. That has to be caught before any work, as a usage error, and the output folder must stay empty, which is what the existing check after the usage cases asserts. My replacement for the old "two sources" usage case is a call with no source at all. Folder creation looks like it belongs in shared code. Import's own PrepareFolder and its platform includes are going away from the import command, so compress can probably reuse the same preparation, and its output error is left for an -o that names a file. The folder tool test and the other callers still need a look to confirm they follow.

Edge cases I want to keep: the empty shard case with 12/12 still succeeds. A resume with nothing left must exit with kExitOk, not some "nothing to do" code.

The new compress command test is the one that should settle this. I make a reference run into "whole". Then I interrupt a run with InterruptingEnv(4) and --jobs 1 into a folder that does not exist yet. I assert that it stopped with kExitInterrupted and left between 1 and 8 files, so the interruption really happened partway. Then I resume twice with --skip-existing, and both resumes must return kExitOk. At the end the file names must match the reference run, and each file must match byte for byte. That proves the interrupted run left only whole files and the resumes did not damage them.